When a decode written to a FIFO fails or stops before its last chunk, the next decode is refused only while the pipe still holds bytes. Once the pipe is empty the next decode writes straight away, although the reader may not yet have seen the end of its input, so one reader can get two decodes in one stream. That memory is also lost when a trace server reconfigures the same output file between decodes. The next decode should be refused until the pipe has stayed empty for the reader stall bound, and this must hold across a reconfiguration of the same file.

Today CoreSightFileWriter keeps two pieces of state about a decode its reader may not have finished. One is unread_trace_, a pointer to one of three fixed texts (kUnreadFailedTrace, kUnreadUnfinishedTrace, kUnreadAfterLastChunk). The other is reader_failure_. At the next open, recall_reader_failure behaves in three ways. If the pipe has no room and the reader failed the trace, it fails at once with the reader's reason. If the pipe still holds bytes, it fails with the remembered text. As soon as the pipe is empty it drops the memory and waits for the reader as usual.

The third case is the flaw. An empty pipe only says the reader took the bytes. It does not say the reader also read the end of input that closes that stream. A new decode opened right then puts its bytes straight after the failed or unfinished one's, with no end of input between them. The only bound the writer already has for "the reader is not coming back" is kReaderStallMs. So an empty pipe has to stay empty that long before the memory is dropped. The count starts at the first open that finds it empty. An open that sees bytes again restarts it. While the wait runs, the refusal needs its own text saying the reader may not yet have read the end, as opposed to saying the pipe still holds bytes. The three fixed strings no longer fit. I'll replace them with a small enum, UnreadTrace, and build both texts from it in unread_text and quiet_text. The enum goes into a struct, UnreadMemory, together with the reader failure and the empty-since time. An open that finds no reader at all can forget the trace, because no reader holds its bytes. Timing needs a monotonic clock. I'll default to kvt_monotonic_ms and let tests inject one through set_clock, so they don't sleep for seconds.

The second gap is reconfiguration. drop_outputs throws the writer away and the memory goes with it. A trace server that configures between two decodes would then write into a pipe that still holds a failed decode's bytes. One fix would be to keep writers alive across configurations. But the configuration really does build a new writer, and the file name may change. So I'd rather pass only the memory along. I'll add hand_over_memory and take_over_memory on the writer. The stream side gets a retired_ slot, holding the memory and its file name, plus a new_writer helper that applies the memory only when the name matches. The stall count then also carries across.

hand_over_memory must first deal with a file that is still open from a trace that never reached its last chunk. begin_output already closes such a file and remembers it when the trace handed a draining reader bytes. I'll move that block into close_unfinished_trace and call it from both places, so the handed-over memory is the same as what begin_output would have produced. write_failed now resets the struct and sets kFailed only when nothing is remembered yet. That keeps the existing rule that a trace failing at its open does not replace the remembered one.

Edge cases: a drain inside close_unfinished_trace may fail and close the file itself, so it returns early then. A regular file, or a trace that wrote nothing, remembers nothing. Reconfiguring onto a different file must not inherit the memory.

Tests should cover, for both a failed decode and one whose last chunk never came, a reconfiguration of the same FIFO with an injected clock. While the pipe is full, the reader's text should come back with no new wait. After draining, decodes should still be refused until the pipe has been empty for the bound, counted from the first empty sighting under the old writer. Only then should a write happen, and the reader should see end of input between the two streams. An end-to-end test that resends refused decodes until one is written would check the same behaviour through the front end.